Texts that show a number, such as "N accounts use it", cannot be translated properly today. A language file has no way to give different forms for different counts, so every language gets English-style singular/plural or worse. Translators need to supply per-count forms that follow their language's plural rules, including French (where 0 takes the singular) and Russian-style one/few/many. English stays the fallback when no language file is loaded.

Right now the localization kit only maps an id to a single string, and GetLocalizedText returns it or the default. A counted phrase therefore has one fixed form. I'll let a text hold its forms separated by '|' and let each language file name its plural rule under a reserved id, 90. The rule is "one-other" by default, or "zero-one-other", or "one-few-many". A separate rule id keeps the file format unchanged and lets the no-kit path fall back to English.

In the kit's source I add a small index function. It takes the absolute value of the count by going through unsigned arithmetic, so the minimum long long doesn't overflow. Under one-few-many, 11–14 go to "many". Then ChoosePluralForm walks the '|' separators. If a text has fewer forms than the rule needs, it yields its last form. A text with no '|' is its only form.

A global helper will substitute every "%1" with the count. Id 90 must join the window id list, and every language file must define it. The lang-file test should compare against english.txt's ids.

Tests should pin down 11/21/14/102/-1 under one-few-many, 0 under French, short form lists, and the no-kit English fallback.